The keys section of the command-line help lists only a handful of shortcuts: save, save as, new, find, F3, F11, F5, copy to clipboard and quit. The window now responds to many more keys, including delete, add to favorites, print, formatting, case conversion, expand, minimize and About. The help should list every key the window answers, say that the keys work anywhere in the window (even with the lower panels hidden), and note which keys apply only to formatted files. That way users can find them.

Right now CommandLine::helpText appends a fixed "Keys:" paragraph after the parser's help text. It covers Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+F, F3/Enter, Esc, F11, F5, Ctrl+Shift+C and Ctrl+Q. Operations are moving onto named actions that each carry their own key. TextTools now gives Bold, Italic, Underline and Color the keys Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Shift+O, gives Print Ctrl+P, and enables the formatting keys only when formatting is offered. CaseTools gives Make CAP, Make Min and Nomal the keys Ctrl+Shift+P, Ctrl+Shift+M and Ctrl+Shift+N. The help text is stale, and as the window gains keys it will fall further behind.

I'm keeping the help as a hand-written paragraph rather than generating it from the actions. That keeps the wording readable and lets me group related keys: the find panel's keys under Ctrl+F, and "(formatted files only)" after the formatting keys. The header states that the keys work anywhere in the window, including with the lower panels hidden, since that now holds. I keep the spelling "Nomal" so the help matches the action's text. The other keys I list (Ctrl+Shift+Del, Ctrl+Shift+D, Ctrl+Shift+T, Ctrl+F3, Ctrl+Shift+E, Ctrl+M, F1) are defined in files I still need to check so the help doesn't promise keys that don't exist. Because the text is written by hand, a test should read the key names out of the help and check each one against the window's actions, and the reverse, so the two can't drift apart again.